Parsing of a received UDP datagram hands its result and the sender's address through file-level variables, so the receiving thread and any other caller of `udp_request` share hidden state. Two requests handled at the same time can read each other's outcome or sender and act on the wrong one. Each request should carry its own sender and report its own outcome, with no behaviour change for callers. The command names and search strings are also written out locally here; they should come from one shared definition that other code can use.

Today `parse_data` takes only the text. It learns the sender from the global `udp_peer` and writes its result into the global `udp_outcome`. The receive loop in `thread_udpserver` sets `udp_peer` to the datagram's source before the call and checks `udp_outcome` after it. `udp_request` clears `udp_peer`, calls `parse_data`, then copies `udp_outcome` out to its caller. Nothing guards this handoff. If `udp_request` runs on another thread while the server thread is between its set and its read, one call's peer or outcome leaks into the other. That could reboot the device, or skip a `net_change`, on the strength of another request's result.

The clean fix is to pass the peer pointer and an outcome pointer into `parse_data` and drop both globals. A mutex around the handoff would also close the race, but it keeps the function's real inputs and outputs hidden. The explicit parameters cost nothing. `udp_request` then becomes a single forwarding call with a null peer, and the server loop keeps `outcome` as a local. The outcome must still start at -1 on every path, including when `request_parse` fails, because the loop skips the datagram whenever it is not 0. `manage_allowed` continues to receive a null pointer in the `udp_request` case, as it does now.

I am also moving the request and answer strings and the command names out to shared constants. I'll use `CMD_SEARCH_READER` and `CMD_SET_NET_CONF` for the commands. `SEARCH_REQUEST` and `SEARCH_ANSWER` leave this anonymous namespace, so I still need to check that the header now defines them and that anything here that sends the answer still resolves them. A test should check four things. A matching search string gives outcome 0 and any other string gives -1. Malformed JSON gives `REQ_UNKNOWN` with outcome -1. A set-net-conf request from a peer that `manage_allowed` rejects leaves the outcome at -1.